The workbench's layouts pane can import layouts from files, but it offers no way to get layouts from the online layout depot. The designer library already has a depot sheet that browses and downloads layouts. Users should find a "Download Layouts…" command in the pane's row menu, and among its commands when nothing is selected. It should open the depot sheet only once, attached to the workbench window. Whatever the sheet downloads should be installed and selected. The depot page should also be able to mark the layouts the user already holds, going by the address each came from.

Today the layouts controller lists the database's layouts and builds a row context menu through `contextMenuForRow`. It also builds the commands for an empty selection, and it can import a layout from a path with `importLayoutFromPath`. Nothing in it reaches the depot. The sheet lives in the designer library, which the workbench controller probably should not link against directly. I would rather have the designer side hand in a factory that makes the sheet, and have the controller give it three hooks. The first, `install`, takes an unpacked folder and its source URL. The second, `existingLayoutSources`, returns a set of address strings. The third, `fail`, takes an `Error`. The command is offered only when a factory has been set, so `canDownloadLayouts` answers from that. Making this an `#ifdef` or a hard dependency would tie the workbench to the sheet's widgets and make it harder to test.

`downloadLayouts` keeps the sheet in a `QPointer`. A second trigger then only raises and activates the open sheet. Because the sheet deletes itself on close, the pointer goes null, and the next trigger builds a fresh sheet. The hooks capture a `QPointer` to the controller and do nothing if the controller has gone. The sheet may well outlive the pane.

A download arrives unpacked into a folder. It is either one layout package, recognised by the layout data file inside it, or a set of older `*.ambrellayout` files side by side. I take those files in name order so the result is predictable. I select the last one installed, so for Letter and Reminder the selection ends on Reminder. A folder with neither goes through `presentError`, and the message names the download's file name, so the user can tell which download was refused. Failures the sheet reports itself also go through `presentError`.

To answer "which layouts does the user have", each installed layout's source address has to be remembered in the database. I plan a parameter whose name starts with a fixed prefix and points at the layout. When the sources are asked for, only entries whose layout still exists count. A deleted layout should stop showing as owned on the page without any separate cleanup.

The test has to pin all of this down through the public surface. I stub the factory with a plain `Qt::Sheet` widget that counts how often it is made and keeps the hooks. Because the factory is static state, a small RAII guard resets it so other tests see no factory. The test checks several things. The command appears in the row-less context menu and is enabled, and its title appears in `emptySelectionActions`. Triggering twice makes one sheet, parented to the workbench window. The source set starts empty. Installing an exported package adds one layout, selected, with content equal to the invoice layout's, and records its URL. Installing a folder of two old archives brings the count to four, selects "Reminder", records both URLs and raises no alert. A download holding no layout plus a reported failure leaves the count at four and produces exactly two alerts, one mentioning "Nothing.zlayouts". Deleting the first installed layout drops its URL from the set. Closing the sheet and flushing deferred deletes clears `depotSheet`, and a new `downloadLayouts` call makes a second sheet.

The test needs `ContextAdditions` for deleting the entity, the workbench action header for reading command titles, and `QMenu`. On the designer side, the sheet needs a way to run against such an installer and unpack each download into its own folder. That gets its own test there.